Domain-to-ASCII conversion reaches ICU's UTS #46 functions through an indirect handle that can be absent at run time. When it is, no UTS #46 object opens and IDNA processing of internationalised host names cannot run. Host name conversion should always be available: the URL code should call ICU's IDNA functions directly, with ICU as a plain dependency, so that URL parsing behaves the same on every system.

Today every ICU call in this file goes through `icu_idna()`, which returns a table of function pointers: `close`, `open_uts46` and `name_to_ascii_utf8`. The lazy initialiser in `uts46()` checks whether that table is null and returns a null `UidnaPtr` if it is. So the shared UTS #46 object may never exist, probably because ICU is found and loaded at run time rather than linked. That makes host conversion depend on the machine it runs on, and it adds a failure path that the parser and its fuzz targets would otherwise never meet.

I will include `<unicode/uidna.h>` and call `uidna_close`, `uidna_openUTS46` and `uidna_nameToASCII_UTF8` directly. The null check on the table goes away, because direct calls have no table to check. I will keep the rest as it is: the single static, immutable object shared by all threads, the same option flags (bidi, ContextJ, non-transitional in both directions), and the retry loop that resizes `out` when ICU reports `U_BUFFER_OVERFLOW_ERROR`. The ICU status check after opening still guards a real open failure.

Other parts of the project have to follow. The build must link ICU's common library. `url/icu_idna.h` and whatever implements it probably become unused here, so I need to check for other callers before deleting them. Tests should cover the basic cases: a non-ASCII label converts to its punycode form, a plain ASCII name passes through, a name long enough to force the overflow retry still converts, and inputs that break the bidi or ContextJ rules make `to_ascii` return false.